Diagnostics still come out several times for one fault. A bad line in a model body that several members, bases or traits hold is reported once for each instance. A repeated parameter name is reported once for each earlier name it repeats.

Two other areas of member-type faults need the same rule. Reads through an array element of an unknown type should give the single "not found" error. A narrowing to a const model should be checked against the narrowings a base makes below it.

The aim is one error for each fault, at its own line, so users see each mistake once.

Some expectations elsewhere in the suite pin the duplicates down. In the trait suite, ThreeTraitsShareABase expects two 20017 errors at each of lines 10, 11 and 12. ParameterNameThreeTimes and LongListNameThreeTimes expect the 20006 at the last x twice. In the diagnostic-places suite, a holder list with two members that give the reference a value of their own expects the 30002 at 7:17 twice. In each case one fault at one place is counted once per instance or per comparison. I want these to collapse to one error per line and column, and I will rewrite those expectations to match.

The cause is probably that a body is checked again in every instance that holds it: directly, through a base, or in a nested block. The checking stage can differ between instances, and each pass emits its own error. Filtering duplicates by message text at the end is the obvious shortcut, but it is fragile. The right key is the fault's code and its place, regardless of which stage or instance finds it. The new diagnostic-places cases cover many codes for that reason: 20007 for a second assignment, 30001 for a division by zero, 30005 for an index out of range, 30007 for an overflowing literal, 30006 for a static fn without a body, 20012 for an unknown dotted field, and 20005 for a narrowing. Each comes through two or three holders, and each must be one error.

The member-type-faults file needs the same check for an unknown member type such as Nope. I want a read through an array element to report only the 20001 at the declaration, with nothing cascading from it. That covers ps[0].x, deeper reads such as ps[0].x.y, and arithmetic like ps[1].x * 2. The check must also hold when the array comes from a base in another file or from a trait, with one 20001 in each declaring file. The declaration can also sit in a nested block or on a dotted line such as k.p is Nope. Reads of it come from the same model, from a block below, and from an outer model that holds M. I expect one error per declaration, at lines 3, 7 and 11 of car.kelvo, and z must still evaluate to 3.

Narrowing to a const model is the other gap. A base B narrows k.q to Q2, and Car narrows k to the const S, which derives from C3 where q becomes Q2. The two narrowings agree, so there should be no error, and r, k.q.w and k.s must evaluate. The same must hold when the base narrows in a block and Car reaches k through a holder. If the const gives q type Q3 or the wider Q, the error is a 20005 at 5:15 naming both types. I also want two neighbouring refusals pinned. One is a narrowing to a type outside the member's, "k becomes Car.Q2, which is no Car.C". The other is a whole value k: S given below a base's narrowing, reported at 5:8.

Column and line must be exact in every expectation, because the deduplication keys on place. The expected values matter too: they show that the rest of the model still evaluates beside some of the faults.

Before finishing I still need to look at other suites that may count repeated errors. They will probably need the same rewrite.